The benchmark for saved reports that inflate far past their file size only opens the 1 GB-of-zeros file ("bomba"). It never exports it, so nothing measures what the PDF, HTML, RTF, XLSX and saved-report exporters do with that one enormous row. The wide 83,137-row report already has an open case and a PDF case. The zeros file should be covered the same way, once per export type, so that time, memory peak and output size are reported. This matters because an inflating file can blow up any writer, not only the reader. The file's header comment should say this too.

Today `abrirGuardado` takes a `bool pdf` and a row count for the PDF case. When `pdf` is set, it writes to a fixed `guardado.pdf` next to the other files in `g_chica` and calls `MotorRep::exportarArchivo` with `MotorRep::TipoPdf`. Otherwise it sums the rows returned by `MotorRep::abrirDocumento`. `BM_GuardadoBomba` always opens the file and never exports it. It also rebuilds the 1.1 MB file every time it runs, while `BM_GuardadoAncho` only writes its file when it is missing.

The gap is simple. The zeros file only ever reaches the reader, so none of the writers is measured against a single 1 GB row. A writer could copy the row several times, or stall on it, and no benchmark would show it. I want one case per export type: PDF, HTML, RTF, XLSX, and a saved report again.

The bool cannot express a choice among five types, so I am replacing it with `int tipo`, where 0 means open and any other value is a TipoArchivo passed straight to `exportarArchivo`. One parameter then covers all five cases, and I avoid a growing set of flags or a separate function per format. Both benchmark functions become templates on `int Tipo`, following the existing `BM_GuardadoAncho<bool>` pattern, which already gives one compiled instance per registration. Registration repeats the same `Unit(kMillisecond)->Iterations(1)` chain for each case, so a small local lambda removes the repetition. The old names "GuardadoBomba1GB", "GuardadoAncho" and "GuardadoAnchoPdf" stay as they are, so earlier results can still be compared.

There are a few edge cases. The output file name has to vary with the type, because a fixed `guardado.pdf` would be misleading once the output is HTML or XLSX. Using the numeric type as the extension (`guardado.%1`) is enough, since no one reads the file. The output size is worth recording as a counter, `out_mb`, because inflation in a writer shows up there. The file must also be deleted afterwards, since the temporary directory would otherwise keep gigabyte-scale outputs between cases. If the export throws `ErrorVB`, the output may not exist. `QFileInfo::size` then returns 0 and the remove does nothing, so that path is harmless. The local counter is renamed to `hechas` because `filas` is now the parameter name. For the zeros file I pass 1 as the row count, since it holds a single row. With six cases now sharing the zeros file, I only write it when it does not already exist, as `BM_GuardadoAncho` does. This also keeps file creation out of later cases. The `f.close()` call can go, because the QFile is closed when it goes out of scope.

Beyond this function, the header comment at the top of the file needs a line saying the zeros file is also exported to every type. I should also check that `MotorRep::TipoHtml`, `TipoRtf`, `TipoXlsx` and `TipoReporte` exist under those names and are non-zero, because 0 now means open. If any of them were 0, that case would silently open the file instead of exporting it.

To check the result, each new case should report `opened` as 1 if the writer accepts the file. The case should report `out_mb` as a real size, and the memory peak should be reset per case by `reiniciarPico`. The open-only cases must keep their previous counters and must not gain `out_mb`.